When a departure (baja) was left unfinished, the program's messages tell root to run `ls /var/lib/quenda/baja/cuenta-*` to see the unfinished ones. That hint misleads. When nothing is pending, ls prints an error about the literal pattern instead of simply showing nothing. Under sudo, the glob is expanded by the caller's own shell, which may not be able to read that directory. The hint should name a command that, run as root, lists exactly the pending marks, and prints nothing when there are none. The tests should expect the new wording.

Today `terminarLaBaja` embeds the sentence "como root, ls /var/lib/quenda/baja/cuenta-* muestra las bajas sin terminar", and the message for a folder found closed names the same ls. The closed-folder message goes further and tells root to reopen the folder only if that ls "no le muestra ninguna baja sin terminar". The wildcard is expanded by whatever shell types the line, not by ls. With no match, the pattern stays literal and ls complains, which reads as a failure rather than as "no pending baja". If root runs it through sudo from an ordinary account that cannot read the directory, the expansion probably fails in the same way even when marks exist. That is a poor basis for deciding to reopen a folder.

I'll switch the hint to `find /var/lib/quenda/baja -name 'cuenta-*'`. The pattern is quoted, so find matches it itself with root's rights. An empty result is empty output, which fits the "no le muestra ninguna" wording. I could instead keep ls and add a note about empty matches, but that makes the text longer and does not fix the sudo case. I keep the same directory and the same `cuenta-` prefix, so it still lists exactly the marks the baja writes.

Everything that pins the old text has to follow. Here that means `causasDelNumeroViejo`'s expected fragment and the `CarpetaDeUnaBaja` expectation, which I rewrap to stay within line length. It also means the `LineaDeLaMarcaDeUnaBaja` generic prefix, which now ends at "como root, find". The GlobalMainNuevo test in the other suite needs the same update. The tests should check the full find command with its quotes, so a later edit cannot drop them.